The preview's rows can only be numbered in a few fixed orders: listing, name, numbers in name, or date taken. Users can't sort the table by a column, in either direction, or drag files into the order they want numbered. They also lose a hand-made arrangement whenever metadata is reread. We want sorting and moving to decide the numbering, and that order should stay put.

Today the session header exposes setNumberingOrder and loads rows through loadRows for a given order. Only the date order reads every file, and loadFileList checks for ByDateTaken by name to reset it to ByName. I'm adding sortRows(column, descending) and moveRows(rows, before), both ending in NumberingOrder::AsShown. A private showRowsAs lays out rows of the current table in a given permutation and renumbers them. Sorting uses the natural order of either the current or the new names, reversed when descending. moveRows drops out-of-range indices, sorts them, keeps them as a block, and returns the first moved row's new place, or -1 when nothing is moved.

Rather than more ByDateTaken checks, a static readsFiles helper covers every order that reads files, which now includes BySize and ByModified. rereadMetadata has to keep the shown order across its reset when the order is AsShown. Hand-typed names must follow their file. Tests should pin down both sort directions, block moves, the returned place, and the order surviving a reread.